The simulated counter's readings depend on when the client polls, not just on which commands it sends. A client that reads once per gate, but at a slower pace, gets different counts. The same seed and the same commands should give the same readings at any polling pace.

Today latestGate seeds drawGate with the index of the latest completed gate. That index comes from completedGates, which depends on how much time has passed since the run started. A client reading every 1.1 time constants lands on different gate numbers than one reading every 2.5, so it gets different counts even when it sends the same commands. The fix is to seed each draw by how many gates have been read, not by where the gate falls in time. I keep a counter, m_gatesDrawn, and feed it into the seed in place of the gate index. It only advances when a new gate is actually drawn, so repeated reads of the same gate still return the cached counts. It resets to zero in settingsChanged alongside the generation bump, so counting restarts with each settings change.

Seed and generation stay in the seed_seq. The draw number is unsigned, so the earlier casts from qint64 can go. The header comment and the drawGate declaration need updating to match. A test should run the same sequence of reads at several paces, each at least one time constant apart. It should include level changes and a restart, expect identical counts every time, and also check that consecutive readings differ.